The desktop test that runs the app under Metacity on its own Xvfb server is not trustworthy. The server's root window is plain black, so a transparent pixel in the panel can look identical to a black one and go unnoticed. The test should catch see-through pixels. It should also accept the dialog's real frame, including the title bar and shadow, without failing falsely.

StartXvfb launches Xvfb with a 24-bit screen of kScreenWidth by kScreenHeight and no background option. The root is therefore solid black. The test compares screenshots, and any pixel of the dialog that ends up transparent simply shows the black root. That is indistinguishable from a correctly painted black pixel, so the comparison proves less than it claims. Xvfb's -retro flag weaves the root black and white. With it, a transparent pixel shows the pattern and differs from both an opaque black pixel and the empty screenshot. I prefer this to choosing some other solid root colour, because it needs no extra tool and nothing has to set the root after the server starts. I'll update the comment on StartXvfb to say why the flag is there.

The woven root has a side effect. Soft shadow and frame pixels at the dialog's edges now differ from the background, where before they blended into black. So Changed probably reports a wider rectangle than it did. The tolerance around the centred 269 x 515 client area currently adds 40 on the left, right and bottom, and 60 above for the title bar. I'm widening it to 60 on each side, 70 above and 70 below. The test should still reject anything that changes outside that frame.